When a list row's check box is clicked, handlers see Clicked twice. The first comes with the check-box press itself. The second comes when the list sends its own click notification on release, because it takes that release as the end of a press it was holding from before. Clicking a check box should raise exactly one click. After such a click, a row press that was held earlier should end without a click when it is released.

In ListInput, a WM_LBUTTONDOWN or double-click that lands on a check box raises MouseDown or DoubleClick itself, then delivers, focuses and returns. That path raises the click without handing the press to the list. On WM_LBUTTONUP we forward to the list's original procedure, and the list may send NM_CLICK from inside that call. ListNotify turns NM_CLICK straight into Event::Clicked, so a check-box click produces a second click that nobody pressed for. The fix is to remember that the current press began on a check box. On release, I move that into a releasing state with std::exchange, which also clears the press. NM_CLICK then skips raising Clicked while that releasing state is set.

I don't want to stop forwarding the release to the list. It still needs the button-up to end whatever it is tracking, and MouseUp should still be raised. Both flags live on ControlRecord, and a press off the check boxes resets the pressed flag. After CallWindowProcW, handlers may have removed the control, so I look it up again through ControlOf and clear the releasing flag there. The old reference would be unsafe to touch. The test driver needs the same rule: a check-box click, or a mouse move with no button down, ends a held press. The test presses row 1, then does nothing, clicks a check box, or moves the mouse, then releases row 1. Only the "nothing" case should end in a click, and the check-box click raises exactly one Clicked.